Refusing to let pkg2img write over a file of the run should not depend on the name a file is reached by. Today a program of the tool is recognized only if it sits in the tool folder or its OtpKit folder and looks executable or like a shared object. A hard link to one in another folder, such as an `out/.img.sync.tmp` sync record, slips through. Whatever the name, link or folder, the load should refuse before writing anything if it would land on:

- another section's image,
- a configured key,
- the tool folder, or
- a program of the tool.

Its closing line should name the file and what it is, and every file should keep its bytes.

Today the tool's own programs are found by a heuristic in the own-files code. `ToolProgram` canonicalizes the output, requires a regular file whose folder is the tool folder or `tool_dir + "/OtpKit"`, and then accepts it if any execute bit is set or the name looks like `<name>.so` or `<name>.so.<digits>`. That answers "does this path look like a program here", not "is this one of our programs". A hard link to `childreaper` placed at `out/.img.sync.tmp` canonicalizes to its own path in `out`, so the folder test fails and the sync record can be written straight over the reaper's bytes. It also misfires the other way: a stray `libSharedDefs.so.1` in the tool folder counts as the tool's even though nothing loaded it.

The cause is that location and mode stand in for identity. I want the set of program files to be an explicit list, compared by file identity the same way the run's inputs already are. That list is the fixed program names in each tool folder (`BurnCore`, `childreaper`, `romprobe_test`, `OtpKit/OtpBuilder`) plus whatever the kernel has mapped executable into this process. I read the mapped objects from `/proc/self/maps`. It gives absolute, link-resolved names for the running binary and every loaded library, so the list holds regardless of what the loader was told.

The alternative the code suggests, widening the folder check or adding more name patterns, keeps the same blind spot for hard links and for folders nobody thought of. Returning programs as inputs with an `InputRole::ToolProgram` role lets them flow through the existing same-file comparison. The closing line can then say "is a program or library of the tool" with the program's path, as it does for other roles.

Edge cases:
- A mapped file replaced on disk shows up with a " (deleted)" suffix. I strip it so the old name still matches.
- Anonymous or bracketed mappings don't start with '/' and are skipped.
- `romprobe_test` must be refused even without an execute bit, since it is a program in its place whatever its mode.
- A `.so`-named file that nothing loaded must no longer be refused; the own-files unit test should flip `lib` to "none".

The other refusals the load test exercises already have their own wording that I only need to match:
- "is the input" for another section's body, named directly or through a link.
- "holds … which is the input … the configured private key" for an extractor folder.
- "is the tool folder" for an extractor folder that links to the tool folder.

Whether pkg2img reaches each of them before writing still needs a look.

What else has to change:
- The own-files test gains a hard-linked `reaper.log`, the running executable and the loaded library found through `dladdr`.
- The log-output test gains hard links of `childreaper` and `BurnCore` under `logs/`.
- The command-outputs test probably picks up a private-key output and a signed raw head case, since those roles now show in messages.

The load test should pin down five cases in one loop:
- `syspath` naming `flex0.bin`.
- `out/sys.bin` as a symlink to `flex0.bin`.
- An extractor folder `keys` holding the configured key, with a package entry of type `MVRGDKEY`.
- An extractor folder `ext` that links to the tool folder.
- `out/.img.sync.tmp` as a hard link of `childreaper`.

Each must exit with status 1, have a last line containing the expected text, and leave the inputs, programs and `keyed.pkg` byte-identical. Cleanup between cases must remove a symlinked folder without following it into the tool folder. A final clean load with `[flexfile0]` must still succeed, writing "system bytes" to `out/sys.bin` and leaving `flex0.bin` untouched.